When two documents are open in separate windows, the selected entry and the input form are shared across the whole application. Selecting a key in one window overwrites the form of the other. Applying an edit in the window you were working in earlier then fails with "No database exists." and leaves that file unchanged. Each window should keep its own current entry and form. Apply should write to that window's own document and never touch the other one.

Today the current entry and the input form live on the application object. The tests read them as f.app->CurrentEntry and f.app->InputForm. Any tree selection in any child frame replaces them. In the test that opens two files, the user selects Vendor_Name in the second window and then Station_Type in the first. Apply in the second window then finds a focus that belongs to the other document. It alerts "No database exists." and neither file changes. The existing test pins that behaviour down as if it were correct, and it is not.

The fix is to give each child frame its own focus: a current entry plus its input form, reachable as child->Focus(). Callers that now take the application state take a run context and that focus instead. Dispatch gets the focus passed to it explicitly. The syntax check sets run.Focus.CurrentEntry while it walks entries. I prefer splitting focus out of the shared state over re-selecting on window activation. Re-selecting would still lose unapplied edits in the form and would depend on activation order. The dispatcher, keyword tree and checker tests have to move from the app fields to the per-window or per-run focus.

The input view test should be renamed to say that each window applies to its own entry. After selecting in both windows, it should check three things: the second window still holds Vendor_Name with a String form, and the first holds Station_Type. After applying "Other" in the second window, it should check that no alert appears and that line 1 of the second document starts with Vendor_Name and contains "Other". Last, the first document's bytes are untouched and its entry and TwoChoices form are unchanged.